When the Hall of Fame file has lines that cannot be read but is otherwise usable, the game keeps a copy of the file as it was. The file is read at every view and at every game over. If nobody repairs it, each read leaves a new numbered copy holding the same bytes, and the player's folder slowly fills with duplicates. One copy of each distinct damaged content should be kept, no more. A file that differs should still get its own copy.

Right now readLockedHallOfFame parses the text under the file's lock. If the parse reports the file as damaged, the file is moved aside under a numbered name. If it only reports skipped lines, keepNumberedCopy writes the text beside it under the next free "halloffame.txt.damaged" name. Nothing checks whether that exact text was saved before, so every read of an unmended file adds another copy. The copies are never overwritten, so they pile up.

I'll look through playerFolder() before keeping a copy. The candidates are entries named exactly the hall name plus damagedSuffix, or that name followed by a dot and one or more digits. That excludes unrelated files that only share the prefix. For each candidate that is a regular file, I compare the size first, because it is cheap, and only then the bytes. The byte check reads one byte past the text's length, so a file that grew since its size was taken does not count as a match. Directory iteration and stat errors go into error_codes. On an error I treat the candidate as not kept, so in doubt a copy is still made and nothing unread is lost. I considered remembering the last copied text in memory, but that would not survive a restart or another running game. The folder itself is the record that counts.

The moved-aside path for fully damaged files stays as it is. The header comment of readHallOfFame needs the new rule. The test should read the same damaged file three times and expect only ".damaged". Then, after the file gains a rubbish line, a read should produce ".damaged.1" holding the new content.